One-off reminders whose dates straddle a year's end are closed at the wrong time. With dates such as 30.12 and 02.01 and no year written, the reminder can stay open a whole extra year once 02.01 has passed, because 30.12 is taken as the coming December. Or it can close right after 30.12, because 02.01 is taken as a January already gone. A one-off reminder should close only after every date of the round that just ran has had its day, whichever side of New Year each falls on. Dates like 29.02 and dates with an explicit year must be judged sensibly too.

Today `allDatesPassed` finds the date that passed last and then checks the other lines. It skips any line that has a window or is not placed. A line whose own year is after today's year keeps the reminder open. Every other line is placed in the larger of the passed date's `placedIn` year and its own year, and it counts as still ahead if that day is after today. So a yearless date is always read in the calendar year of the passed date. That is the bug: at a year boundary, "same calendar year" is the wrong round. 30.12 next to a passed 02.01 lands in the coming December. 02.01 next to a passed 30.12 lands in a January already gone.

I want to read each line as the occurrence that belongs to the same round as the passed date, which is `today` minus its `DayCount`. A line whose own year is at least the year the passed date was placed in is read as written. It has no yearly reading to choose from. A yearless line, or one with an earlier year, is read as its occurrence nearest the passed date. I try a few years around it, from two before to one after, and skip years before the line's own year. On a tie I take the later occurrence, so a date half a year away is not treated as done. Nearness is a better measure than picking a calendar year, and it treats both sides of New Year the same. A small helper that places a line in a given year keeps both branches short.

29.02 and days past a month's end exist only in leap years. So for a written year I step forward up to seven years until placement works, and guard against `int` overflow. Lines that never place give no reading and are left out, so the `line.placed` skip is no longer needed. A date due exactly today now keeps the reminder open, since its day has not yet been had. The announced-window skip also goes. The docs say an announced date already stops the reminder from closing, but the first loop still needs a look to make sure that holds.

Tests should cover the two year-end pairs in both orders and a 29.02 line with a non-leap written year. They should also cover a written future year, a written earlier year, a date due today, and an equal-distance tie.